Converting a song with many patterns and many machines is slow and uses a great deal of memory, even when most of those patterns are never written to. Setting up the model fills every pattern of every machine with empty rows at the start, so a long MIDI file with many voices pays for all of that storage up front. I want setup to be cheap and memory to grow only with the patterns that actually get content. The converted song file must stay byte-for-byte the same, including the empty-cell layout of both the tracker and the alternate generator.

Right now `setUpModel` loops over every machine and every pattern and builds the full track buffer, rows × tracks × rowBytes. The master gets 0xFF in all four bytes per cell and 0xFF global rows of five bytes. Tracker machines with 5-byte rows get zeros with the volume byte set to 0xFF. Other machines get one cell made through `put_pattern_cell` and then copied cell by cell across the whole buffer. The second machine also gets a global buffer, zeroed or filled from `g.secondDefaults` for an alternate generator. All of this is allocated and written before conversion starts, even though most patterns of most machines stay empty.

The cost comes from that eager fill. Every pattern's data is the same repeated empty cell, so I only need to store that cell once per machine. I'll keep an `emptyCell` and an `emptyGlobal` on each machine and leave `trackData` and `globalData` as empty vectors, one slot per pattern. A pattern's buffer is only built when someone first reaches for it through `patternTracks` or `patternGlobals`. Those functions fill it from the unit by doubling memcpy calls, which takes a handful of calls rather than one per cell, and the `min(have, size - have)` bound handles sizes that are not a power of two. I'm not adding some sparse "unset" cell representation, because every existing reader indexes a flat buffer. Building it on demand keeps those readers unchanged apart from how they get the reference.

To build the empty cell without a cursor position, I'll split the byte layout out of `put_pattern_cell` into a `fill_cell` that writes into a given pointer. `put_pattern_cell` then keeps its bounds checks, gets its row from `patternTracks`, and calls `fill_cell`. `fill_cell` clamps the copy length to 0..5, so a zero or odd rowBytes behaves as it does today. The old setup moved the cursors as a side effect of making each pattern's first cell. I'll reproduce the final state for alternate generators by walking machines from 1 and patterns in the same order. I'm limiting that to the alternate case on the expectation that tracker machines use 5-byte rows and never reached the cursor code. That assumption needs checking against where rowBytes is set.

Edge cases: `made` returns the data untouched when it is already built, when the unit is empty, or when the count is zero. Machines past the first generator therefore keep empty globals as before, and zero-row or zero-track patterns yield empty buffers. Rows and tracks are clamped with `max(..., 0)` before the size multiply. Returned references stay valid because the outer vectors are sized once during setup and never resized afterwards. The master's `used` flags are now filled in one go from `c.midiRead`.

Several other places have to change with this. Every direct index into `trackData[p]` or `globalData[p]` must go through the accessors, including the master-tempo and speed code in cell translation and the test helpers. The song writer must emit an unbuilt pattern as repeated empty cells and empty global rows rather than reading an empty vector. I'm giving it a repeat helper that uses the same doubling idea.

Tests should confirm that the written song is identical to before for a tracker module, an alternate generator module, and a MIDI file. They should check that reading an untouched pattern gives the expected empty cell bytes and default global bytes. They should also check that the cursors after setup match the old end position for an alternate generator.